The apply progress line works out how many devices are finished by scanning every outcome on each loop pass and treating anything not Pending or InFlight as done. That count belongs with the engine and should come from it. Keeping one source for "done" stops the progress display and the engine from disagreeing.

In runApply's wait loop, when progress is on, the code runs std::count_if over outcomes on every iteration. It counts entries whose state is neither State::Pending nor State::InFlight, then prints "Applying: %zu of %zu devices done" against total. So the loop holds its own idea of what finished means. If the engine ever adds a state, or settles a device without it being visible in outcomes yet, the printed count drifts from the engine's. It also walks the whole list on every pass, including passes woken only by an answer.

I want the engine to expose a done() count and print that instead. The engine already owns stop(), answer() and nextDeadline(), so done() fits beside them. Inside the engine it can keep a counter that rises as devices settle, and it must match the old rule: anything past Pending or InFlight counts. I still need to check that done() is size_t-compatible with %zu. A test should check that done() starts at zero and ends equal to total, including devices that time out or are stopped.